The patrol test checks a stored last-modified time with five separate field assertions. That is verbose, and Minute, Second and Milliseconds are left unchecked. The tests should compare the whole time at once, so a wrong value in any field fails and the test reads more plainly.

Today the test UpdatesTheEntriesAndLeavesTheListAsItWasGiven asserts a->LastTime field by field: Year 2026, Month 12, Day 7, DayOfWeek 1 and Hour 10. Nothing checks Minute, Second or Milliseconds, so a stray value there would pass unnoticed. Other tests already compare SystemTime values with EXPECT_EQ, for example stored against StoredTime(). So equality on the whole struct probably already works, and I can use it here too.

I will write the expected value as one aggregate, SystemTime{2026, 12, 1, 7, 10, 0, 0, 0}. The brace order follows the fields: Year, Month, DayOfWeek, Day, Hour, Minute, Second, Milliseconds. DayOfWeek comes before Day, which is easy to get wrong, so I add a short comment naming the weekday as kMonday. This also pins the remaining fields to zero, which is what the scripted response should produce; that is worth confirming against its header. The aggregate needs parentheses inside EXPECT_EQ because of the commas. StoredTime in the fetch tests gets the same tidying.